The QML banner item cannot be configured the way a QML-only app needs. From QML you cannot set how often the banner reloads, cannot turn personalized ads off, and cannot choose which ad server the shared downloader talks to. A scene with no C++ of its own has no way to do any of this. The item also has to be reachable from code built against the Quick library as a shared library. Expose these settings on the QML banner with the same names and meaning as on the widget banner.

The QML banner item today exposes factor and the auto-reload switches (autoReloadAds, autoReloadInterval, autoShowNewAds). It has nothing for the reload period, the privacy switch, or the ad server. The widget banner is gaining reloadInterval, which notifies through reloadIntervalChanged(int), and personalizedAds, backed by the shared downloader. The QML item should mirror those names and signatures so both front ends behave alike. A QML scene also has no C++ hook for picking the server. So the item additionally needs a QUrl serverUrl property, which means including QUrl. I'll comment it as setting the shared downloader's scheme, host and port for every banner at once.

I am adding these as Q_PROPERTYs, not Q_INVOKABLE setters. That way QML can bind them declaratively. reloadInterval gets a NOTIFY because the widget documents that the value is clamped, so the value QML reads back can differ from what it set. personalizedAds and serverUrl are state of the shared downloader, so setting them on any banner affects all of them. That matches the widget comment "for every banner at once". They get no notify signal here, and QML bindings reading them will not refresh. That still needs a look. The class also gets the ADAPIQUICK_EXPORT macro from adapiquick_export.h. The widget gets ADAPIWIDGETS_EXPORT the same way, which probably means the libraries are built as shared, and the build files need to generate that header.

The .cpp has to forward these to AdBannerCore and the downloader. It should emit reloadIntervalChanged only when the stored value actually changes. Tests should pin down a few things. Setting reloadInterval out of range reads back the clamped value, which the widget states as between 15 s and 1 hour. The signal fires once with that value. Setting personalizedAds or serverUrl on one item is visible from a second item. The properties are settable from a QML component.